A journal file left in the data folder is read at every start, and at every backup, to pick up unfinished work. If one is damaged, for example with a long run of NUL bytes after its first record, reading it can take a great deal of time and memory, even though it stays under the file size limit. Because the file is still there, the same thing happens again at the next start. Reading a damaged journal should be refused quickly and within modest memory. The file should then be kept, moved out of the way so later starts skip it, and left for anyone inspecting the data folder.

Today `read_journal_text` reads up to `kMaxJournalBytes` (64 MiB) with `FinalLink::kRefuse` and checks the kind's magic. It takes the identity field, then loops `take_field` and pushes each completed group of `fields_per_record` fields into `records` as its own vector of strings. Nothing limits how long a field may be or how many there are. A hole of NUL bytes probably splits into millions of empty fields, each becoming a `std::string` inside a vector inside a vector. So a file that passes the byte bound still costs many times its size in memory. A file that is not this kind and a damaged one of this kind both come back as `std::nullopt`. `find_journals` just skips both, so the damaged file stays under a journal name and is read again on every run.

The byte bound is the wrong place to fix this. A legitimate journal for a very large move or restore needs that room. What a real journal never has is a field longer than a path-sized value or an absurd number of records. So I'll add `kMaxJournalFieldBytes` (4096) and `kMaxJournalRecords` (a million). I'll check them in a first pass over a copy of the remaining view, which only counts fields and allocates nothing. The check fails when a field is over 4096 bytes, or when a further field is taken once `fields / fields_per_record` has reached the record bound. Only after that pass do records get built, and the count lets me `reserve` the outer vector. The incomplete last record a kill can leave is still tolerated exactly as before, since the build loop is unchanged.

To let the caller tell the two failures apart, the return type becomes `std::expected<JournalText, Unread>`, with `kOtherKind` and `kDamaged`. A missing or unreadable file, a wrong magic, or no identity field stays `kOtherKind`. I don't want to treat those as damage. They may be foreign files that happen to match the name, and moving them would overstep. This needs `<expected>` and the header for `rename_no_replace`.

On damage, `find_journals` calls a new `set_aside` that renames the file with `.damaged` appended. I'd rather keep the file than delete it, so whoever investigates still has the evidence. Using the no-replace rename means an earlier set-aside file of the same name is never overwritten. If the rename fails, I ignore the error: the next start simply tries again, and the journal is still not used this time. The renamed file should fall out of `is_journal_name`, since it no longer ends with the kind's suffix. That holds as long as no kind's suffix is itself `.damaged`, which is worth a glance across the `JournalKind` definitions.

One edge: the bounds are checked before the identity comparison in `find_journals`. A damaged journal written for another identity is therefore set aside too. I think that's right, because it would cost the same to read on every start whichever Archive it belongs to. `read_journal_text` sits in an anonymous namespace, so I should confirm `find_journals` is its only caller before changing the return type.

Tests should cover these cases. A journal with one valid record followed by a large NUL hole is not returned and now exists under the `.damaged` name. A field just over 4096 bytes is refused while one at exactly 4096 is read. A normal journal, including one with a trailing partial record, still comes back unchanged. A file with the wrong magic is left in place, untouched. An existing `.damaged` file is not replaced. For the time and memory side, a benchmark of a seal journal and a backup journal, each with a 63 MiB hole, exercised at a start and at a backup, should show the file set aside within the time and resident memory goals.